At exit the game asks the desktop to open "play.url" and "fscommand/kelmo.exe", but a Lua script can currently create or overwrite those files. Scripts should be refused write access to any document the game offers the desktop, whatever case or path spelling they use, while other writes keep working.

Right now ResolveGameFile only checks IsAcceptableGamePath and whether the resolved path stays in the game folder, through links too. Nothing treats play.url or fscommand\kelmo.exe specially. GameMain hands both to the platform's OpenDocument at exit, so whatever a script writes there is what the desktop is asked to open. I want the list of offered documents kept in one place, next to the code that opens them. So GameMain will call a shared OpenDocument in core/PUtilities, and the sandbox will ask IsOfferedDocument(name) from that header. A second list kept inside the sandbox could drift from the real one. The check only applies when write is true: reading these files stays allowed. I log the refusal and return false, so io.open simply fails.

The name matching has to cope with case ("PLAY.URL"), backslashes, and a leading "./" (".\\fscommand\\kelmo.exe", "./Play.url"). I still need to confirm that IsOfferedDocument normalises all of these. Separately, the desktop's OpenDocument should skip a path reached through a link. The test should check that modes "w", "a" and "wb" and io.output are all refused for these documents, that no file appears on disk, and that the log message is written. It should also check that another file in fscommand can still be written, and the shared opened() Lua helper can be pulled out for it.